Scripted runs choose menu commands by their Russian labels. Once the program can run in another language, such as English, the menus show translated labels and those scripts fail with "no_menu_command_…". A script written for the Russian menus should keep working whatever language the run uses.

The scripted menu action first refuses when a modal box is up. Otherwise it passes the script's label to choose_item, and if no item matches it fails with "no_menu_command_" plus the label. The scripts name items by their Russian text. In a run whose menus are translated, that text no longer matches any item. I don't want to rewrite every script per language, and I don't want the menus themselves to carry a hidden Russian alias. So I keep the exact-label attempt first, which also lets a script name an item in the run's language directly. If that misses, I try again with language::translate("menu bar", label), which maps the Russian label to what the menu actually shows.

The failure message stays keyed on the script's own label, so a script author sees the text they wrote. In a Russian run the translation should give back the same label, so the second try just misses again. That is harmless, but I should check that translate returns its input when there is no catalogue entry, and that the "menu bar" context matches the one the menus use. A test should pin down that a Russian-labelled script chooses a command in an English run, and that an unknown label still fails.